Building a display bitmap always creates a palette, even when one serves no purpose: a true-colour image shown on a true-colour display still gets a palette handle. That wastes a GDI object per image and misstates what the image needs. A palette should exist only when the source image is 8 bits or less, or when the display itself is a palette display (8 bits or less).

The DisplayDepth test BuildDibDithersOnlyWhereAsked expects paletteHandle to be non-zero for every case, so the build path probably creates a palette unconditionally. The current cases never combine a 24-bit image with a 32-bit display, which is why that waste has gone unnoticed. The need is clear. A palette only matters when the pixels are indexed (bits ≤ 8) or when the screen can only show a palette (display ≤ 8). For 24-bit on 32-bit there is nothing to map, so the handle should stay zero. I need to find where the palette is made in the build code and gate it on exactly that condition, rather than freeing it afterwards or tying it to the dither setting. The dither mode decides the built bit count, not whether colours need mapping.

In the test, I replace the blanket non-zero check with an expectation derived from the same rule: palette present iff c.bits ≤ 8 or c.display ≤ 8. I also add the two missing corners. The first is 24 bits on a 32-bit display with dither always, which should stay 24 bits with no palette. The second is 8 bits on an 8-bit display with dither always, which should stay 8 bits and keep its palette. The existing cases for 1-bit and 8-bit images, and for 24-bit on an 8-bit display, must still yield a palette. Their built bit counts must not change either.